Every grabbed frame is copied into a pooled block before it is kept, even when the platform's buffer already has packed rows. Keeping a frame should hold the platform's own bytes alive without a copy, so large frames stop costing a memcpy on the streaming thread.

Today SampleGrabberCallback::bufferCB gets a raw pointer and a length that are valid only for the duration of the call. So TSampleGrabberCB, when a grab is requested, takes a pool block and memcpys the buffer into it. The GStreamer grabber maps the video frame, delivers it, and then unmaps it right away. A raw pointer cannot carry a lifetime, so the copy can't be avoided. I'll change the interface to pass a const FrameRef&. That way the callback can keep the reference, and the bytes stay valid as long as it does.

This needs more on FrameBlock. I'll add a virtual destructor and a data pointer, and move bytes so it only serves pool blocks. FramePool::take sets data to bytes.data(). A subclass, such as one holding a mapped GstVideoFrame, unmaps in its destructor. Padded-row frames still get repacked, now into a pool block rather than a scratch vector. Readers like rgbImage and drawPackedYuv must read data instead of bytes, and rgbImage's pointer becomes const. The scripted platform also has to lend its QByteArray frames the same way. Tests should check that a kept frame's bytes are still intact after bufferCB returns. They should also cover both the packed path and the padded-row path.